The XML settings helpers can load a document but have no way to write one back. Person and equipment records now have to be saved to the settings file. A write that fails partway must not leave a truncated or corrupt file; the previous contents should survive.

Right now this file only has LoadXmlDocument. It opens the path, parses the document and finds the root, and it clears the document when there is no root. The settings code is starting to write person and equipment sections. Each save will probably rebuild the document and then write it out. So I need a matching save function. Opening a plain QFile with truncation risks losing everything if the write dies midway. QSaveFile writes to a temporary file next to the target and only replaces the target on commit(), so a failure keeps the old file.

I stream through a QTextStream set to UTF-8. I call doc.save with an indent of 4 and EncodingFromTextStream, so the XML declaration matches the bytes. Then I flush before commit. If open fails or commit fails, I warn with the path and errorString and return false. On success I clear the document, mirroring how the loader hands it back empty when it finds no root. The header comment has to state all of this. A test should check that the saved file round-trips through the loader and that a failed write leaves the previous file in place.